Two places each keep their own list of the four search pages. Each list pairs a page's text box with its search button: txtSearchText/cmdSearchText, txtSearchLexicon/cmdSearchLexicon, txtEnglishSearch/cmdSearchEnglish and txtSearchCE/cmdSearchCE. Each place also repeats the rule that pressing the button does nothing while it is disabled by a running search. One place is the main form's Enter-key handling and the other is the suggestion popups. If a page is added or renamed, or the press rule changes, the two can drift apart. The page list and the press behaviour should be defined once and shared.

Right now frmMain::wireButtons walks a local kSearchOnEnter array. For each pair it finds the TextBox and the ctlAButton and installs an Enter handler that calls events.Click only when the button is Enabled() and a Click handler is set. PageSuggestions keeps its own kPages array holding the same four names, each tagged with a Page value. Its popup accept callback repeats the same Enabled-and-Click check. So there are two copies of the table and two copies of the guard.

I'll move the pairs into a shared SearchPages header as kSearchControls, holding just the box and button names, together with a pressSearchButton helper. frmMain then loops over kSearchControls and sets each Enter handler to call pressSearchButton on the button. I could keep the Page tag in the shared entries, but frmMain has no use for it. PageSuggestions can instead take the page from the array index. That only works if the entries stay in Page order, so I'll guard it with a static_assert that the array size equals Page::ChineseEnglish plus one, along with a comment that states the ordering. The assert catches a missing or extra entry, but not two entries that swap places. The comment has to carry that part.

Behaviour should stay the same, as long as pressSearchButton keeps the same guard. A box or button that isn't found is still skipped. In tests I'd check three things: Enter in each box fires its own button's click, nothing fires while the button is disabled, and accepting a popup row searches the matching page.